The show can only be watched live: in a terminal, in a window, or as headless frame records. There is no way to save it, with its music, as a video file. Users want to record the whole show, or a stretch of it, to .mp4 or .mkv. They want to choose the picture size and optionally lossless video. The recording should run faster than real time and need no terminal, display or sound device.

The options header holds only live-viewing settings today: frames mode, window, fullscreen, 4:3 aspect, and an fps cap bounded by MaxFramesPerSecond. Capture needs its own settings in Options: the output path (empty means no capture), an integer scale, a lossless flag, a start and end in milliseconds, and a quiet flag. main can then branch to the capture runner before it probes the terminal. I keep the times as int64 milliseconds. NoEnd, set to -1, means "until the music ends", so I don't need a separate bool. DefaultCaptureScale of 2 and MaxCaptureScale of 6 sit next to the fps constants, and the Options default and the parser use them.

For --from and --to I declare ParseSeconds here so the parser and tests can share it. It accepts plain decimals like "12.5" and rounds down to whole milliseconds. It rejects signs, exponents, empty input and anything over MaxCaptureSeconds. That is stricter than strtod, which would take "1e3" or "-2". Tests should pin down the rounding of "0.1239", rejection of "+1", "1e2", "." and values just past the cap, and the default Options values. The parser probably also needs to reject --from not before --to, and capture-only flags used without --capture. I still need to check that.